The contact iteration for a slab on its subgrade keeps all of its state in file-level global arrays. That includes the contact equation matrix, the half-space flexibility record, the contact stresses and flags, and the table of flag sets already seen. It also reads the slab, joint, load and run settings from globals. Because of this, two analyses cannot coexist in one process, and tests leak state into one another. All of this state should belong to the run's context and be reached through it. The numerical results must not change.

Right now this file defines AKON at namespace scope, outside the anonymous namespace. Inside the anonymous namespace it holds FHS, PLATE, X, WDES, WPOD, ICON, RELEASED, SEEN and SEEN_HASH. Every helper reaches them directly: read_plate_record, assemble, load_working_system, solve_working_system, pack_flags, repeated_set and output_step, along with the public KONTAK and contact_pivot. The helpers also read the globals slab, slabs, joints, run and loads. All of this state lives once per process. A second run, or a second test, inherits whatever the last one left behind. Nothing in the code keeps a call from seeing stale flags or a stale matrix apart from the explicit fills.

I want each function to take a RunContext& and get everything from it. The tables fall into two kinds. AKON has external linkage, and contact_pivot is a public function that reads it, so it probably has users outside this file. It belongs in a shared contact area of the context, as ctx.contact.AKON. The result-table file treats VNODE and EXT the same way. The rest are private scratch for this file. I put them in a local ContactWork struct and fetch it with ctx.work.get<ContactWork>(WorkSlot::Contact). That keeps their layout private to the file while the context owns the storage. I could instead add every array as a named member of the context. That would expose internals the rest of the program never touches. I could also pass the arrays down as parameters, but that would swell every signature for no gain. Binding local references with the old names at the top of each function keeps the bodies unchanged, which lowers the risk of a numerical slip.

There is one real trap. The eq lambda in solve_working_system has an empty capture list because AKON was a global. Once AKON becomes a local reference, the lambda must capture it explicitly. The arrays are also large: FHS is 441 by 445 doubles, and AKON is 445 by 445. So the context has to keep them off the stack, and the work slot has to hand back the same object on every call within a run. read_plate_record runs inside loops over N + 1 + K records and now looks up the work slot on each call. That should be cheap, but it is worth keeping in mind. WDOWQTEM, WRINFO and fail are still called without a context here. Whether they touch global state needs a look.

The module's interface changes. KONTAK, RESULT, contact_pivot, WTEP and WTDER gain the context parameter, and so do the functions this file calls: FORCE, LINKFORC, NUMB, LOAD. Their declarations and every caller must follow. That includes the result-table file, which calls WTEP and WTDER from FORCE and is moving PLATE, VNODE and EXT into the context in the same way. The block solver is moving its tables too. Helpers in tests such as dist, mirror, make_slab and ICIF need the context threaded through. Lambdas that used to touch slab as a global, such as the one passed to each_star_triangle, now need to capture the local reference.

Nothing about the arithmetic changes. The pivot rule, kSkipFactor, kCurlingFrom, the cap on passes and the detection of repeated flag sets through the FNV-style hash and word comparison all stay as they are. The ICS update at the end of KONTAK writes to ctx.slabs, so carrying contact flags between calls still works through the context.

For tests, the contact fixture should derive from a context-providing base, so each test gets a fresh context. The existing checks should pass unchanged: rigid plate on springs, flexible plate against independent superposition, pass limits and repeated flags. Those checks pin down that results are identical. A useful extra test runs the same slab in two separate contexts and confirms that neither disturbs the other's flags or solution. Another feeds contact_pivot a matrix placed in ctx.contact.AKON, which pins down where the shared matrix lives.